Running the server with only --demo leaves every connection on the empty in-memory "main" database. A query like "select count(*) from readings" therefore fails until the user switches to "demo". With --demo and no --db, the demo table should answer at once, and "main" should stay reachable by name.

Today add_demo_db first adds "main" (kSqlDefaultDbName) when sql->dbs is empty and then appends the "demo" entry. So with --demo alone the order is main, demo. Each connection starts on the first database, which here is the empty "main". I keep the case with --db as it is: there the demo database goes after the user's databases, so one of theirs stays current. Without --db, I remember that the list started empty, append "demo" first and add "main" after it. "Main" still exists, and only the start order changes. I prefer this to special-casing the current database in the connection code, because the list order already decides it.

The comment on the sql member of server_options_t and the --demo usage text both need to describe the new order. A test should start the server with --demo alone and check two things: "select count(*) from readings" succeeds with no database named, and a query with the database set to "main" still succeeds.